The page control lacks the HotTrack setting that the matching VCL page control has. Its tabs do not react to the mouse: no tab lights up as the pointer moves over the strip. Form descriptions that set HotTrack, such as the annotation tool editor, cannot carry the setting through. I want HotTrack to be a published property that is off by default. When it is on, the tab under the mouse should paint its caption in the hot colour. The highlight should clear when the mouse moves off the tabs or leaves the control.

Today TPageControl::Paint always passes -1 as the hot index to PaintTabStrip, so the strip painter's hot-tab support is never used. The control does not override MouseMove, and the only mouse handling is MouseDown picking a tab through the layout. I want to add a hotTrack_ flag, store the index of the hovered tab, and hand that index to PaintTabStrip only while the flag is on. I will declare the property in DeclareProperties with Default(false) so that descriptions can set it and it only gets written out when true.

For hit-testing in MouseMove I will reuse TabStripLayout(...).TabAt with the current firstTab_. That is probably the same approach MouseDown takes, so the hover and the click cannot disagree about which tab is which. I repaint only when the index actually changes, which avoids flicker on every pixel of movement. Several other events also have to reset the hot index to -1. A CM_MOUSELEAVE handled in WndProc after the base call resets it; otherwise the last tab stays lit after the pointer leaves. PlaceSheets resets it too, because scrolling or resizing shifts the tabs under a stale index. SetHotTrack resets it and invalidates, and it does nothing if the value is unchanged. When the flag is off, MouseMove stores -1, so HotIndex reads -1.

The test should cover these points. With the default off, hovering over a tab leaves HotIndex at -1. After turning HotTrack on, hovering over the second tab and then the first gives 1 and then 0. Moving below the tabs gives -1. A Leave event clears the index. HotTrack is published. The editor test should check that its page control loads with HotTrack set.